The Bland–Altman output page (BLANDOUT) prints its descriptive-statistics table with its own copy of the bilingual "Group / Number / Mean / S.D. / S.E." header and row formatting. The same table is also hand-copied into the t-test, variance and mean-comparison pages. These copies can drift apart. The table should come from one shared definition and print exactly as it does today.

Right now BLANDOUT writes the Korean/English column header, then a blank line, then two rows. Each row is ALIGN of the field name to 10 with n, followed by CELL for mean, SD and SE, each to two decimals at width 15. Both rows use s.n, since the paired design has one n. The T_OUT, VARIANCEWRITE and XMEANWRITE pages repeat the same header literal and the same row expression.

I'm moving the header plus its blank line, and the row formatting, into one shared pair of helpers in the stats namespace, SAMPLEHEAD and SAMPLEROW. Every sample-table page calls them. A table-only abstraction is the right scope. The "(Group Diff.)" line that follows is formatted differently on each page, so it stays local. The helper takes n as a double, which matches what ALIGN already receives here.

The output must be byte-identical in both languages. A test should compare the Bland–Altman page text before and after. In particular it should pin down the header spacing, the blank line under it, and the 10-character truncation of field names.